Some source files do not match the project's formatting style. In this test, the trailing comment on the multiplication/division sign case sits one column out of line with the comment above it. The code should be laid out consistently so that a formatter run leaves it unchanged.

The case-folding test pairs two of its EqualsNoCase calls with a trailing comment explaining the bytes. The comment on the "\xC9T\xC9" line starts at one column. The comment on the "\xD7" versus "\xF7" line starts one column earlier, because one fewer space pads it. That stray column is the whole difference. A formatter that aligns trailing comments on consecutive lines would probably move it, so the file is not stable under a formatting pass.

I add one space so both comments start in the same column. I do not touch the assertions. The × and ÷ pair must still compare unequal, and the other expectations must stay exactly as they are. Nothing new needs testing because behaviour does not change. The tidy-up probably belongs to a wider formatting sweep that splits one-line function bodies and wraps long calls in other files, and those files still need a check that they come out formatter-clean too.